The SoundTrack header gives no hint what the constructor's three arguments mean: which volume is for cues and which for music, what range they take, or what owns_bank does. Two declarations also carry trailing comments too long for one line. Callers need this clearly documented to set up a track correctly.

The constructor SoundTrack(int sound_volume, int music_volume, bool owns_bank) has no comment, so a caller has to read the mixer to learn that cues follow sound_volume, music follows music_volume, and that both run 0..250. With owns_bank set the bank goes with the track, probably released when the track is destroyed; I still need to check that in the destructor before wording it more strongly. Meanwhile music_start and mix_tick each carry a trailing comment that runs well past the line width, and the formatter would wrap them badly.

I keep every word of those comments and move each onto its own line above the declaration, wrapping mix_tick's across two lines. I don't trim them, because they say useful things: music loops, it is character music or the bank's game music, and cues start at the first frame of the next tick. The short trailing comments on queued and take fit, so they stay. This is documentation only and changes no behaviour, so the existing tests should pass unchanged.